On X11, a wide page in the scroll frame cannot be scrolled sideways with Shift plus the mouse wheel. There the wheel arrives as button presses 4 and 5, not as wheel events. Shift with those buttons should move the canvas right and left, as Shift-wheel already does elsewhere.

The scroll frame test already covers the horizontal bar for a wide page. A Shift wheel event with delta 120 brings xview back to 0 after the view has moved right. On X11, Tk sends the wheel as ButtonPress-4 (up) and ButtonPress-5 (down). A binding that only handles MouseWheel probably misses those presses, so X11 users get no horizontal scrolling. I want Shift-Button-4 and Shift-Button-5 to drive the canvas's xview the same way Shift-MouseWheel does. The plain Button-4/5 vertical bindings also need a look, so that Shift does not scroll vertically as well.

The test generates the events on the root window, as the wheel helper does, so the binding has to reach the page from there. It should pin down two things. Shift-ButtonPress-5 moves the first xview value above 0. Shift-ButtonPress-4 then returns it to exactly 0. After that, the existing check that enlarging the window hides the bar can stay where it is.